Every PdfStream caller has to supply a document title. When a caller has none, the PDF gets an empty title, and viewers show nothing useful. The title should be optional, and an untitled stream should fall back to the name of the first page written.

Right now the PdfStream constructor always calls m_writer->setTitle(title) with whatever it receives, so an empty string becomes the document title. Callers that lack a title have no good value to pass. A natural fallback exists: the Sheet passed to addPage has a name(), and the first page is where the writer gets its paper setup from applyPaper and where the painter begins. I'll default the constructor's title to an empty QString and only set it when it is non-empty. In addPage, when m_pages is 0, I'll set the title from page.name() before the painter begins, if the writer's title is still empty. The header needs the default argument and a comment describing the fallback. Since the constructor can now be called with a single argument, I'll make it explicit so a QString doesn't convert to a PdfStream without anyone noticing.

Some edge cases matter. An explicit title must win over the page name. If the first page's name is also empty, the title simply stays empty. A stream that never gets a page keeps whatever title it had, which is none if the caller gave none. Tests should pin down three things: an explicit title is kept, an omitted title takes the first page's name and not a later page's, and both being empty gives no title. Existing callers that pass a title probably need no change, though it's worth checking whether any of them pass an empty title deliberately.